The MZ header layout is described twice and in two styles. The cleaning code keeps its own word-index enum and its own helpers for reading and writing a 28-byte header copy, recounting its page fields and finding the entry segment and entry. The scanner reads the same header through bare byte offsets 8, 22 and 20. If either side drifts, the scanner and the cleaner stop agreeing on where a program starts. I want one shared description of the MZ header, used by both, with the same results as today for every file.

Today the cleaning context header declares an anonymous enum from kHdrSig through kHdrOverlay for the 14 header words. The helper file defines CopyWord and SetCopyWord over a 28-byte copy. It also defines RecountPages, which sets the page count to the length divided by 512, rounded up when there is a remainder, and the last-page field to that remainder. MzBase gives (header paragraphs + CS) × 16, and MzEntry adds IP to that. The scanner's LocateEntryPoint does the same arithmetic inline with GetU16 at offsets 8, 22 and 20 and a literal 28. This is the same knowledge in two forms, and only one of them has names.

I am moving the layout into a common MZ header that both sides include: the word indices as kMz*, the header size, and the word, page and entry helpers. Then I delete the local copies here instead of keeping them as thin wrappers. Wrappers would leave two vocabularies for the same fields. The op table rows that name header words, 136 with the minimum-paragraphs word and 155 and 156 with the checksum word, switch to the kMz names. The helper declarations get a comment pointing at MzWord, SetMzWord, SetMzLength, MzBase and MzEntry. Every other user of the kHdr names, CopyWord or RecountPages still needs a look, probably in the MZ recipe.

What has to hold is exact equivalence. The kMz indices must keep the old order, so that minimum paragraphs is still word 5 and checksum word 9. SetMzLength must round the same way RecountPages does, including a zero last-page field for lengths that are a multiple of 512. MzBase must still compute in int32_t, so a large paragraph-plus-CS sum is not truncated. A test should check these index values, page fields at lengths 0, 511, 512 and 513, and that the scanner finds the same entry offset as before on a sample MZ file.